Today the tab strip's overflow marks and the mouse wheel over the strip only slide the strip along one tab at a time. The active tab does not change, so the selected tab can scroll out of sight while a different one appears to be current. The wanted behaviour matches the tab bars of Linux desktops. Clicking a mark should switch to the nearest hidden tab on that side. A wheel notch over the strip should switch to the next or previous tab. This way the active tab always stays visible.

At present `stripMarkPressed` tests the point against `strip_.markBefore` and `strip_.markAfter`. On a hit it calls `scrollStrip(±1)`. That helper bumps `stripFirst_`, recomputes it through `layoutTabStrip`, and repaints. `wheelEvent` gathers wheel angle into `stripWheel_` and passes whole notches to the same helper. Neither path touches `active_`, which is how the strip and the active tab drift apart.

I'll drop `scrollStrip` and route both inputs through `selectTab`. I'm assuming `selectTab` moves the strip so the chosen tab is in view, which I still need to confirm in the layout code. For the marks I compute a fresh `stripLayout()` rather than trusting the cached `strip_`. The before mark selects index `hiddenBefore - 1`. The after mark selects `tabs_.size() - hiddenAfter`. Those are the hidden tabs nearest the visible run. If a mark is hit but nothing is hidden on that side, I still return true so the press is consumed and doesn't fall through. For the wheel, `active_ + tabs` is clamped to the valid range. It is skipped entirely when `tabs_` is empty, because the clamp's upper bound would otherwise be -1. `<algorithm>` is needed for `std::clamp`.

Other callers of `scrollStrip`, and its declaration in the header, need removing or rerouting. It is also worth checking whether `stripFirst_` still has any writer besides the layout itself.

Tests should pin down three things. Clicking either mark makes the adjacent hidden tab active and visible. Wheel notches step `active_` by one and stop at the first and last tab. A wheel event on an empty window does nothing.